The integer spin edit has three ways around its editing rules. On X11 and Wayland the Delete key arrives carrying the DEL character, so it is handled as a character instead of an editing key, and it should not delete anything while the editor is disabled. Dropping text onto the field changes the value even when typing and pasting are refused. Tabbing into the field selects all of its text even with AutoSelect turned off. All three should follow the control's own settings.

In keyPressEvent, Backspace is mapped to QChar(8) and Return/Enter are passed on to the window, but Delete falls through to the general text path. Where the platform sends the text DEL (127), the key gets judged as a character. It needs its own branch. When FEditorEnabled is false I accept the event and return, so nothing is deleted. Otherwise it takes the normal editing path and deletes forward. Paste is already refused through EditingAllowed(), which checks FEditorEnabled && !isReadOnly(). A drop is really a paste, so I override dragEnterEvent and dropEvent to ignore the event under the same condition and defer to ThvCustomSpinEdit otherwise. Ignoring the drag-enter also keeps the drop cursor from offering a target. Both overrides need declaring in the header, and QDropEvent needs an include. In focusInEvent, QLineEdit selects all on Tab focus by itself, so the current code only adds to that. When FAutoSelect is false I call deselect(). The mouse-focus case with AutoSelect on keeps its current behaviour.

Tests should pin down several things. A synthetic Key_Delete with text 0x7F at cursor 0 turns "123" into "23", and it leaves "23" alone once the editor is disabled. With the editor disabled, a drag-enter carrying text is not accepted, and after the drop the text stays "10". Tab focus with AutoSelect shows the whole value selected, and after SetAutoSelect(false) there is no selection.